Files of Intel HEX or S-records are not always recognised as records today. When they come from other tools or editors they can carry a UTF-8 byte-order mark, a lot of leading blank lines, or classic Mac CR-only line ends. Such files are read as binary images and refused, or their lines are misread. These texts should be recognised and read however long the white space before the first record is. A content of nothing but white space should still read as a bin file would.

A byte above 0x0F given by the records should be refused as a records fault that names the problem, not as a bin-data fault. Every bin file that reads correctly today must keep reading the same way.

Today detection looks for the first byte that is not blank, tab, CR or LF among the first 128 bytes and checks the byte after it. That is why `kDetectionLength` is `kBinImageSize + 1`. So 127 newlines before a hex text are fine, but 128 make it binary. A byte-order mark is never skipped. `RecordReader` splits lines only on '\n', so a file with CR-only line ends arrives as one overlong line. After the records are read, the 128 bytes go through the bin checks, so a byte above 0x0F comes back as InvalidData with no record message.

Widening the fixed window would only move the limit. Instead I let `RecordReader` decide the format itself as the content arrives, byte by byte. It skips one leading mark, then white space of any length, keeping nothing. It then settles on Intel HEX (':' plus a hex digit), S-records ('S' plus a decimal digit) or binary. `Feed` returns false once the outcome is settled, and `FinalFormat` calls a content that never began a record binary. Lines end at LF, CR LF or a lone CR.

The bin guarantee still has to hold. A first 128 bytes of 0x00 to 0x0F that is not all white space contains a byte that is neither the mark, ':' nor 'S', so it stays binary. All-white-space content goes to the bin rules. `ReadImageStream` must read leading white space to its end, and the header comments must say all this.

The tests should pin down several cases:
- 64 CR LF pairs before hex, and 200000 CRs before S-records, are recognised.
- A mark with hex, and a mark with CR-only S-records, are recognised.
- A lone mark is TooShort.
- A broken mark, or a mark after a newline, is binary with InvalidData.
- ":\n" is binary.
- 128 spaces give InvalidData, while 100000 tabs read cleanly as binary.
- CR LF pairs followed by "S" read as binary.